Turning an HTML mail body into plain text always goes through Qt's rich-text document, which is most of the cost of reading such a body and slows exports down. The common, simple HTML forms should skip that work. The result must not change: the fast path must give exactly the text the document would. The fuzzer should check this on arbitrary input. It should also read messages on two threads at once, the way an export's workers do, so that races show up.

Today the fuzz target feeds the bytes to ReadAllFields once as a maildir message, then as an mbox file, then to DecodeMailboxName. HtmlToPlainText builds a document for every HTML body. It takes a lock only for bodies over kLargeHtml, so bodies can be read concurrently, yet the fuzzer runs everything on one thread. I am splitting HtmlToPlainText into a cheap SimpleHtmlText, which returns an optional text only when it fully understands the input, and DocumentHtmlText, the existing document path. Any disagreement between the two would quietly change exported text, so a differential check is the right guard. A separate hand-written parser with its own tests would not give this. For any UTF-8 input where SimpleHtmlText returns a value, the fuzzer aborts with a message if that value differs from DocumentHtmlText's. Input that is not UTF-8 is skipped, since HTML bodies reach HtmlToPlainText only after ToUtf8.

For concurrency, I start a std::thread that reads a fresh copy of the message while the main thread reads another copy, then join before the HTML check. The main thread's copy uses an empty date instead of the 1700000000 timestamp, so that path is exercised too. Each thread gets its own copy, so only shared state inside the reader is raced. Elsewhere, ToUtf8 now returns a view and avoids a copy when the bytes are already UTF-8. The header comment needs to describe both new checks.